Two export paths in AudioController repeat the same tap-context setup before rendering a track. One path makes the temporary filtered audio file, the other starts a track export. The setup sets duration ratio, start and end time, and scales the fades at non-normal speed. Keeping two copies in step is error-prone. The setup should exist in one place so both exports render a track's tap the same way.

Right now createTemporaryAudioFileWithAudioFiltersAndSignalGroup and startTrackExport each fetch the TrackTapContext through MusicFilter::contextOfTap and write the same values into it. The duration ratio is 1.0, the start time is 0.0, and the end time is the used range's duration in seconds. When exportcontrol::isNormalSpeed(speed) is false, both multiply the fade-in and fade-out durations by speed. The blocks match, so a fix to one can easily miss the other.

I'll move this into a free function in the exportcontrol namespace, next to isNormalSpeed. It takes the context pointer, the used seconds and the speed. A member of AudioController seems wrong, because the function only touches the context. A null context returns early, which keeps the old behaviour of the guarding if. The header needs a forward declaration of TrackTapContext, and the source includes its header. A test should pin down three things: null does nothing; at speed 1.0 the fades stay unchanged; at another speed, including NaN per isNormalSpeed's comment, both fades are scaled and the times are set.